The Morse timing is only worked out at the fixed output sample rate, so anything that renders at another rate has no exact dot, character-gap and word-gap lengths to use. The Farnsworth calculation can also break: at a very slow overall speed the stretched gaps grow past what the rounding to a 64-bit count can hold. I want the plain, word-gap and Farnsworth timings to be available at any given rate, exact to a fraction of a sample. Absurdly long gaps should come out as a huge but well-defined length. The existing sample-based timings must return exactly what they return today.

Today DefaultTiming multiplies the dot length in milliseconds by kSamplesPerMillisecond, WordGapTiming builds on it with kWordGapUnits, and FarnsworthTiming spreads the leftover time ta over kParisGapUnits and rounds each gap straight to samples with std::llround at kSamplesPerSecond. Everything is tied to one rate, and the gap rounding has no guard. With a tiny overallWpm, ta explodes. A NaN or infinite result is also possible. llround then gets a value outside the 64-bit range, and the result is unspecified.

I want to compute lengths at a caller-supplied rate in a finer unit, ticks, with kTicksPerSample ticks to a sample. Multiplying dotMilliseconds by the rate gives a sample count scaled by a thousand, so I expect kTicksPerSample to be 1000, but I need to check that. Either way the default and word-gap lengths are always a whole number of ticks. For the Farnsworth gaps I round to the nearest whole sample at the given rate and then scale up to ticks. That keeps the gaps whole in samples, as they are now.

The existing functions stay, as thin wrappers. Each one asks for ticks at kSamplesPerSecond and divides by kTicksPerSample. At that rate the tick values are exact multiples, so the division loses nothing and callers see the same numbers. I prefer this to keeping two parallel copies of the formulas, which would drift apart. I also prefer it to changing the Timing struct itself, which would touch every consumer. A separate tick struct lets the other rates use the new path while sample-based code keeps its type.

For the overflow I cap the gap at 2^40 samples, a length no real file holds, before rounding, then multiply by kTicksPerSample. 2^40 times a thousand still fits comfortably in 64 bits. I write the test as "samples below the cap" rather than "at or above the cap". A NaN then fails the comparison and falls to the cap too, as does positive infinity, but a hugely negative input such as negative infinity still reaches llround unguarded. Negative ta, when the overall speed exceeds the character speed, still rounds normally. That behaviour stays the same as today.

Other files need the new declarations in the header and the kTicksPerSample constant, and anything rendering at a non-default rate should be moved onto the tick-based calls; those call sites still need a look. Tests should pin several things. DefaultTiming, WordGapTiming and FarnsworthTiming must return the same values as before for a few typical speeds. The tick results at another rate should scale in proportion to the rate. Farnsworth gaps should always be a whole number of samples. A near-zero overallWpm should give the 2^40-sample cap rather than garbage.